The /metrics endpoint does not follow Prometheus conventions well. It exports instantaneous speeds, a cache hit percentage and an uptime gauge, which scrapers should derive from counters and a start time themselves. Media files are labelled by raw database state numbers such as "-1" instead of readable state names. The upload limit's name hides that it is a per-second figure. There is no version metric and there are no standard process metrics such as CPU, memory and file descriptors. The goal is exposition that passes `promtool check metrics` and works with ordinary dashboards.

Today MetricsText writes each figure through Metric or LabelledMetric. Besides the counters, it emits gauges for the current upload speed, the disk read speed, a cache hit ratio in percent and the seconds since start. Those are values the host computes over some window of its own. A scraper that samples every N seconds gets a number it cannot re-aggregate. It would do better to apply rate() to wharfkeep_bytes_served_total and wharfkeep_disk_read_bytes_total. Uptime is better expressed as a start timestamp. I am dropping the speed, ratio and uptime gauges outright rather than keeping them next to the new figures, because duplicates invite dashboards built on the worse signal. Renaming breaks existing queries, and that is acceptable here.

The media_files metric builds a map by running std::to_string over the integer keys of status.media_by_state. That leaks database encoding into label values. The fake host in the router test even uses negative states. I want the labels to be identifiers such as "published" and "not_streamable". StatusReport gets a media_by_state_name map, and I pass it straight to LabelledMetric. The local conversion map goes away. Whoever fills StatusReport has to populate that field, and I still need to check that the real host and the fake both do. The numeric media_by_state can stay for the JSON side.

The upload limit becomes wharfkeep_upload_limit_bytes_per_second, so the unit is in the name, and its help text says it is the limit in force. I add wharfkeep_build_info as the conventional gauge that is always 1, carrying the version as a label. The version goes through LabelValue so quotes or backslashes cannot break the line. LabelledMetric could probably express this with a one-entry map, but writing the three lines directly at the top keeps the info metric first and obvious. It also has to keep the HELP, TYPE, sample order that the other helpers produce.

For process metrics I add an optional ProcessStats to MetricsReport. DocumentControlHost::Metrics fills it from ReadProcessStats, and the result is empty where /proc cannot be read. When it is present, I emit the standard process_cpu_seconds_total, process_resident_memory_bytes, process_open_fds and process_start_time_seconds under their usual names and help texts. That way stock dashboards work, and process_start_time_seconds covers what the uptime gauge did. process_max_fds is written only when it is greater than zero, so an unknown limit does not show up as a misleading zero. When the optional is empty, the whole block is skipped instead of printing zeros.

The header that declares MetricsReport needs the process_stats include. The integration test needs control_json for MetricsText. The precision setting of 17 digits stays as it is, which suits CPU seconds and large byte counts.

The router test should set every removed field (upload_speed, disk_read_speed, cache_hit_ratio, uptime_seconds) to nonzero values. It should then assert that none of "speed", "ratio", "percent" or "uptime" appears anywhere in the text. It should check the build_info line and the named state labels, and assert that no numeric "-2" label appears. It should also walk the output and check that every sample line is preceded by HELP and TYPE for its own name. A host-level test should assert that the process figures are plausible: the start time is not in the future, there are at least 3 open fds, and resident memory is positive. It should then pipe the full text through promtool, and skip when promtool is absent.